When a FoxPro table has no code-page mark and no code page is named for it, the program guesses one from the text. When that guess fails, the user learns only that the text was read some default way. Nothing says whether the text was plain ASCII, too short to judge, split between two code pages, or unreadable in every one. The detection is also statistical and can pick a code page whose reading is plainly broken. Users need a dependable choice and, when none is possible, a notice that says why and asks them to name the code page.

Today the header declares `DetectCodePage`, which returns one int. It leans on uchardet's statistics and returns 0 for several unrelated reasons: plain ASCII, too few non-ASCII bytes, or a guess that names no code page the engine reads. It also needs extra evidence for Western and Central European guesses, because the statistics confuse them. The table reader can only check for 0 or non-zero, so it cannot tell the user which case applied. The set of pages uchardet recognises also does not match the pages FoxPro writes.

I want the caller to get a verdict along with the page, so I am replacing the function with `GuessCodePage`, which returns a `CodePageGuess`. It carries a `Verdict`: kNothingToGo, kGuessed, kTooLittle, kAmbiguous or kNoneClean. It also carries `code_page` and, for kAmbiguous only, `rival`, so the notice can name both candidates. Instead of general charset statistics, I judge the readings directly over FoxPro's own list of DOS, Windows, Mac and double-byte pages, plus EUC-JP (51932) and UTF-8. Any reading that produces control characters, undefined bytes or broken multibyte sequences is ruled out. Of the readings that remain, the one with the best-formed words wins. Readings that decode to identical text count as one, with Windows first, then DOS, then Mac, so equivalent pages never show up as a false tie. The work must stay linear in the sample, so callers keep the sample bounded.

The reader then switches on the verdict in a new `GuessFromText`. When the guess fails it falls back to 1252 and gives a notice that says why and points to --code-page N. Tests should check a clear kGuessed result on Cyrillic and on GBK text, and kNothingToGo on pure ASCII. They should also check kTooLittle with one stray byte, kAmbiguous with a rival that two pages read differently but equally well, and kNoneClean on bytes that every page rejects.